Two simulator behaviours need fixing and pinning down with tests. First, trap and log hooks run on the simulator's tick task. A hook that stops its own simulator, or drops the last reference to it, must not deadlock. It also must not leave the tick task using a simulator that has already been destroyed. Afterwards the simulator must still be restartable, and everything must shut down cleanly. Second, when every physics switch is turned off, the live input voltage and output load should return to the operator's set-points instead of keeping jittered values. The exception is where the power mode holds a value at zero. The MIB values should follow.

The tick task drives physics and chaos, and it calls the trap and log callbacks on its own thread. If a callback calls Stop, and Stop joins the tick thread, the thread joins itself. That either hangs or aborts. If the callback holds the only remaining shared_ptr and lets it go, the simulator's destructor runs on the tick thread while that thread is still inside the simulator. I need to check exactly how Stop and the destructor handle the calling thread today. A test that exercises both paths is what will keep this honest.

My approach is for Stop to recognise when it is called from the tick task. In that case it marks the task retired and returns instead of joining. The next Start, or the destructor on another thread, joins the retired thread. When the last reference dies on the tick thread, that thread has to detach itself. Nothing afterwards may touch members. I could forbid hooks from calling Stop, or post every hook to a separate thread. Forbidding is fragile for callers. A separate thread changes the ordering and latency that the rack and MQTT layers probably rely on.

The test builds a simulator with a FakeClock, a 5 ms TickPeriod and chaos mode with a 5-second interval, so traps and logs fire soon. Both hooks go through one helper. That helper ignores calls made on the test thread, because setting the physics config may log synchronously. On the tick thread it takes the shared pointer from a mutex-guarded slot and calls Stop. In the release variant it moves the pointer out, so the tick thread ends up holding the last reference. The test drops its own reference right after Start and waits, with bounded polling, for the stop flag. In the release case a weak_ptr must expire. In the stop-only case Running must be false. A second Start must succeed and reach the hook again, which shows the retired task was joined. A final Stop and reset from the test thread must leave the weak_ptr expired.

For physics off, I expect SetPhysicsConfig with all switches off currently only drops the mode back to manual. The last jittered InputVoltageV and OutputLoadPct would then stay live. The wanted rule is to restore the set-points, 230 V and 42 % in the harness. ON_BATTERY keeps input at 0 and OUTPUT_OFF keeps load at 0, because those modes own those values.

The second test runs NORMAL, BYPASS, ON_BATTERY and OUTPUT_OFF. Each case enables grid and load jitter at 15 V and 20 %. It steps ticks, up to 50, until every value the mode lets move has moved, and asserts that the movement happened so the check cannot pass trivially. It then applies a default PhysicsConfig. The expectations are OperatingMode "MANUAL" and telemetry equal to the expected input and load. The tree values at 1.3.6.1.2.1.33.1.3.3.1.3.1 and 1.3.6.1.2.1.33.1.4.4.1.5.1 must match as integers, so the SNMP view and the snapshot agree.

Edge cases to watch are a Start call racing a still-retiring task and a hook firing while a stop is already underway. The test needs the atomic, chrono and thread headers. Any other code that relies on Stop always joining before it returns should probably get a look as well.